Today a URL load keeps reading for as long as the server keeps sending. An endless stream or a small gzip body that inflates to gigabytes can fill memory before anyone notices. The image downloader only checks size after the bytes have already piled up. Callers need to be able to cap how many decoded body bytes a reply may bring, with a device-wide default when they set none. A load that passes the cap should fail with kURLErrorDataLengthExceedsMaximum and say what the limit was. This should hold for async loads, sync loads and cached answers alike.

In URLConnection, onEnd gets a transfer code and calls fail(code) for anything nonzero. sendSynchronousRequest does the same through finishWith(result->code). serveFromCache hands back whatever cached data it finds. I expect the transfer layer to enforce the cap while data arrives and to end with kURLErrorDataLengthExceedsMaximum, counted after decoding so gzip bombs are caught. That part still needs a look. Here the work is to make that failure readable and to close the cache path. The request header will hold maximumBodyBytes_, where 0 means "use the device". I'll define effectiveMaximumBodyBytes in this file so it can fall back to base::device()->replyByteLimit.

A single helper, tooLargeReason, builds the message with the effective limit in it. Both onEnd and the synchronous path use it, so the async and sync error text matches and the tests can look for the number. A cached entry bigger than the current request's limit must not be served. The cap can differ between requests for the same URL, so this check belongs where the entry is read rather than where it is stored. On that path I post a fail instead of the cached response and return true, so no network load starts. The limit itself is inclusive: only data larger than it fails.

Callers change too. The image downloader should set its maxImageBytes as the request limit and map this error back to its own "image is larger" error. Tests should cover an endless stream and a gzip bomb on both the async and sync paths. They should check the error code, that the message contains the limit, that the async body stays at or below the limit and the sync body is empty, and that the server was not read to its end. They should also check that a body exactly at the limit finishes, that the device default applies when no limit is set, and that an oversized cached copy is refused.